A saved or hand-supplied curve with non-finite coordinates can push NaN into the Reverse Swell and Volume Shape tables. The output can then stop being finite. Whatever the curve editor's table holds, the modules should only ever receive finite values inside their allowed ranges.

Right now pushCurveToProcessor reads each entry of curveEditor.table and clamps it with juce::jlimit. For Reverse Swell the clamp is 0..1. For Volume Shape the value is doubled and then clamped to 0..2. jlimit's comparisons are all false for NaN, so a NaN entry goes through unchanged and reaches the module. Infinities already clamp to the range ends, but NaN does not. The tests also cover curve text with nan, inf and similar values, both restored from a saved state and passed straight to setPoints, and require the tables and the processed audio to stay finite.

My plan is to replace any entry that std::isfinite rejects with 0.5 before the clamp. For Volume Shape that doubles to 1, which is unity and the level of a blank curve. For Reverse Swell it gives 0.5. Infinities take the same fallback, so they no longer pin to the extremes. I'm choosing to guard at the handover because it is the last step before the modules, so it catches NaN no matter where it came from. The point parser and writer probably need their own filtering as well, and that still needs a look.